Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated layout noise that clutters review. The test files, this escaped-text table among them, should be left exactly as the formatter writes them, without changing what any test checks.

The `PrintableText` case table has hand-aligned trailing comments, and two entries put adjacent string literals on one line: `"\xc2\x9b" "31m"` and `"\xe2\x80\xae" "cba"`. The formatter will not keep two literals side by side like that. It breaks each onto its own line, which pushes the expected string onto a third line and makes the comments align differently. The other test files drift in the same way: single-line function bodies, `if` bodies on the same line, packed initializer tables and macro continuation backslashes all come out differently under the formatter. So I am running the formatter over all of them rather than hand-tuning just this table.

I must not merge those split literals into one while tidying. A hex escape in C++ takes every hex digit that follows it. Written as one literal, `\x9b31` and `\xae` followed by `cba` would become different, out-of-range escapes, and the inputs for the 8-bit CSI and right-to-left override cases would silently change. The split is what keeps the bytes right, so the rewrite has to stay purely about layout. No test gains or loses a case. The same tables have to pass unchanged, and the useful check afterwards is that running the formatter again leaves these files untouched.